When a conditional refresh comes back 304 Not Modified, the HTTP client treats it like any other non-2xx answer: it cuts the transfer short after the head, and that closes the pooled connection. Every refresh answered 304 then forces a new connection, and for an HTTPS source a new TLS handshake. A 304 should keep its connection reusable, the same as a 200.

Today `on_header` records the final status and, for anything that is not 2xx, sets `stopped_after_head` and returns 0. That avoids waiting out the timeout for a body nobody will read, but it also aborts the transfer, and the aborted connection gets dropped. That choice is right for statuses whose body may never come. A 304, though, has no body and ends at its head, so there is no wait to avoid. I'll exempt 304 from the early stop and let curl finish the transfer on its own, which keeps the connection pooled. The other choice is to keep the stop and somehow keep the connection anyway, but an aborted transfer is exactly why the connection closes, so that doesn't help. `Core::finish` also needs to treat a 304 as decided by its status alone, whatever curl reports about the connection afterwards. Otherwise a curl complaint could surface as `reply.error`.

The test should mix 200s and 304s in sequence and check four things: only one connection is accepted, each reply carries the expected status, no 304 has an error, and a body appears only on the 200s.